Encoding a large PNG gathers the whole file in one growing byte vector. Each time the vector runs out of room it reallocates, copies everything written so far, and touches those pages again. The result is then copied once more on its way to disk or standard output. For big images this is wasted memory traffic. The writer should produce the file without moving bytes it has already written, and callers that only write the file out should be able to do so without first joining it into one buffer. Callers that still want a single vector should keep getting one.

Today PngWriteSession holds a std::vector of bytes, and AppendBytes, libpng's write callback, inserts each chunk at the end. When the vector doubles it copies the whole file so far. EncodePng then moves that vector out to the caller. The copying grows with file size for no purpose, and the tool paths that only stream the file to an output pay for it too.

My plan is to keep the output in fixed blocks of 256 KiB that never move once written. A new PngBlocks struct holds the owned blocks and a matching span over the filled part of each. The file is those spans joined in order. AppendBytes fills the last block, opens a new one when that block is full, and loops so a chunk that crosses a block boundary is split across two. It keeps the existing bad_alloc guard, because allocating a block can throw and nothing may throw through libpng. I could instead reserve an estimated size up front, but the compressed size is not known in advance. Blocks also give the tools something they can hand straight to a writer that accepts pieces. EncodePngPieces exposes the blocks. EncodePng becomes a thin wrapper that sums the pieces, reserves once, and joins them, and it reports a failed reserve as the usual out-of-memory sentence.

Edge cases: EncodePngPieces must reset *file first so a reused PngBlocks starts empty. Every piece's data pointer must be its own block's start. Every piece but the last is exactly one full block. Callers also change. The decode tool and convert_job now build OutputPieces whose owner keeps the blocks alive, and WritePng is said to write the pieces through an AtomicFile. Those call sites still need checking.

The test needs a file that spans several blocks, so I'll feed incompressible LCG noise at a size well over a block. It should assert at least three pieces and one block per piece. It should check that each piece points at its block and that all pieces but the last are the same full size. It should also check that the joined bytes equal what WritePng puts on disk, and that reading the joined bytes back gives the original rows.